Every save into the company file currently commits on its own. That is right when another program reads the file while we write, but a bulk conversion of thousands of vouchers spends most of its time writing pages to the file. I want conversions to be able to batch many saves into one commit. Other uses must keep the per-save behaviour by default. A killed run must still leave only whole records, a refused save must not undo its neighbours, and if a batch fails to reach the file, the caller must be told that saves it was told had succeeded are lost.

Right now `begin()` runs BEGIN, `commit()` runs COMMIT and falls back to `rollback()` on failure, and `rollback()` issues a plain ROLLBACK whenever SQLite is not in autocommit. Each `SaveVchFromXML` or `savemasterfromxml` call is therefore its own transaction. Each one pays a full commit's page writes, and that cost dominates a long conversion. I'll let the constructor take a choice of commit style, each call or grouped. EachCall stays the default so that existing users and readers of the file see every save at once.

Simply skipping COMMIT would break the per-call failure handling. A refused repeat voucher calls `rollback()`, and a plain ROLLBACK would discard every other save in the batch. So each call gets its own SAVEPOINT inside an outer transaction. Success releases it. Failure rolls back to it and then releases it, which leaves the rest of the group intact. The outer transaction commits once 512 calls have accumulated or once 250 ms have passed since the group began. Both checks happen in `commit()`, so the count and the time only decide things when a call finishes. Closing the company also commits whatever group is pending. I prefer this to a background timer because it keeps everything on the caller's thread. The `Statements` set will need savepoint, release and rollback-to statements alongside the existing ones.

Losing a group is the hard case. Some SQLite I/O and full-disk errors roll back the entire transaction on their own. So `begin()` has to notice autocommit while it believes a group is open, and then start a fresh one. If the final COMMIT fails, or the transaction has already vanished, earlier calls were reported as successful but did not last. I'll record why, and note how many calls went with it when there was more than one. After that I'll refuse further `begin()` calls until a caller has collected the message. Since the in-memory master cache may hold masters from the lost group, I'll clear `m_masters` and reload the caches. The save paths then need to report `writeFailed()` rather than only `m_db.cannotWrite()`, and take their message from the stored reason, falling back to the database error. `CloseDB` should commit the pending group and return companyUnwritable if that fails. It must not report success over lost work. `closeCompany` commits and then forgets any unreported loss, so the destructor stays quiet.

There are edge cases. A group holding a single call needs no "lost calls" note. `commitGroup()` with no open group is a no-op that returns true. A release that fails rolls back that call and reports failure.

The kill test should run both modes. In the child, save vouchers with two items and two postings each, repeat every tenth one so it is refused, and signal the parent after a set number of saves before the parent sends SIGKILL. For grouped commits, 1500 saves means at least two groups of 512, so at least 1024 vouchers must survive. In both modes, items and postings must be exactly twice the voucher count. Successful journal entries must match the voucher count, and the refused repeats should show up as journalled failures without taking their group down with them.